The remote-file helper (file status, line limit) belongs to the platform layer, yet it lives under automation. That keeps automation code and its fuzz target tied to a misplaced module. Move it into platform so the remote-control parser fuzzer and RemoteControl rely on platform.

Today the fuzz target includes "automation/RemoteFile.h" and relies on `using namespace kelvora::automation` to get `kRemoteLineMax`. That value caps the text handed to `ParseRemoteCommand`: it takes whichever is smaller, the input size or the limit. Now that the helper moves to "platform/RemoteFile.h" under `kelvora::platform`, the unqualified name no longer resolves. I could add a using-directive for the platform namespace, but that would pull the whole namespace in and hide where the constant comes from. Qualifying `kelvora::platform::kRemoteLineMax` at both uses is explicit and keeps the clamp logic exactly as it is.

RemoteControl changes at the same time. It qualifies `StatRemoteFile`, `RemoteFileStatus` and `RemoteFileKind` with `platform::` and switches to the new include. Any other includer of the old header probably needs the same update, and the build system must compile the file in its new place. The fuzzer's checks stay as they are, including that `command.path.size()` never exceeds the clamped text size, so they still hold the parser to the line limit.